Creating the HTTP transport loads libcurl and starts its transport thread right away, even if the process never sends a request. Some processes never make an HTTP call, yet they still pay for the library load, its handles and an idle thread. Loading the library and starting the thread should wait for the first request. A process that sends nothing should never touch libcurl. Nothing else should change: a missing library still fails each request with libraryMissing, and shutdown still works whether or not a request was ever made.

Today `Transport::Impl` gets its `curl` pointer from `CurlLibrary::functions()` in a member initializer. The constructor then builds the share handle with DNS and SSL-session sharing and its lock callbacks. It creates the multi handle with its connection and multiplexing options and spawns `worker` running `run()`. All of this happens as soon as the Impl exists. The only guard is the null check on `curl`, and `performOnce` just reads `impl_->curl`. `stop()` sets `stopping` under `queueMutex`, returns early when `curl` is null, and otherwise wakes the multi handle and joins the worker.

The fix is to move the whole setup out of the constructor into a function that `performOnce` calls in place of reading the field. That function returns the function table, or null when the library is missing, so the libraryMissing path stays the same. Several threads can make their first request at once, so the setup has to run exactly once. Every caller also needs to see the finished handles. A `std::once_flag` with `std::call_once` gives both guarantees. Other options are a mutex plus a flag, or an atomic pointer with double-checked locking. Both are more code for the same result, and call_once also publishes `curl`, `share` and `multi` to every later caller. I assign `curl` only after the handles are configured. That way a non-null pointer always means a usable multi handle.

Shutdown is the tricky part. `stop()` can now run before any request, or race with the first one. Under the new scheme `curl` can be non-null while no thread exists, because a request after shutdown can still load the library. So "was the library loaded" is the wrong test in `stop()`. The question it needs answered is "is there a worker". I have `stop()` read `worker.joinable()` under `queueMutex`, at the same moment it sets `stopping`. In the setup, the check of `stopping` and the thread spawn happen under that same lock. Either the setup sees `stopping` and spawns nothing, or `stop()` sees a joinable worker and joins it. No thread can be started after `stop()` has already decided there is nothing to join. When the worker is joinable, `curl` and `multi` were set before it, so `curl_multi_wakeup` is safe to call.

Once shutdown has happened, no transfer is taken, so skipping the thread is correct. A late request may still load the library and create an easy handle. I am relying on the existing enqueue path to reject it once `stopping` is set; that needs a look to confirm. `~Impl` also needs checking: it must cope with `multi` and `share` still null when no request was ever made, and with handles that exist but no thread.

The header comment at the top of the transport's declaration should say that both the library load and the thread start happen on the first request. The member comment should say `curl` is null before start as well as when the library is missing. The file also needs `<mutex>` for `std::once_flag` and `std::call_once`; it probably has it already for the mutexes.

Tests should pin down these cases:
- Constructing and destroying a transport without a request never loads the library and does not hang.
- Many threads making their first request at once end up with one setup and one worker.
- Calling stop before any request and then sending a request ends in a clean failure, not a hang.
- A missing library still throws libraryMissing on every request.